Every court-file generator builds its own period-bound query parameters. Some bind the period's end date alone, others bind the start and end dates, and each repeats run.period() inline. I want the period-bound statements of the alteration files, commitments, revenue, asset movements and budget lines built one shared way, so the date binding cannot drift between files.

In the alteration file, statement() builds the query by concatenating kColunasComuns, the columns and kOrigem, then binds run.period().dtfim by hand. The same pattern repeats elsewhere. The commitment, budget-line and alteration queries bind only dtfim. The period-entry queries (LancamentosEmpenho, ReceitaArrecadada, asset movements) bind dtini then dtfim. Those helpers seem to belong with the shared fields these files already include, so I'm adding upToPeriodEnd and inPeriod next to them. That means each file including CommonFields.h in place of LinhaOrcamentaria.h, which I should check compiles for every file that includes it.

Each SQL string has to keep exactly the placeholders the helper binds. One placeholder means upToPeriodEnd. Two, in the order start then end, means inPeriod. Each call site needs a check before I switch it over. A test should confirm that each file's parameter list is unchanged: only dtfim for up-to-end queries, and dtini followed by dtfim for period queries.